Our alarm-dialog input tests do not cover a Return key held from before the dialog appears that keeps auto-repeating after its first second as ordinary presses, with no repeat flag. We need a case for that. Test helpers must also cope with the message box already being gone, so clicking OK on a closed window does nothing instead of failing.

The input cases so far cover repeats the window system marks as repeats, and a release followed by a fresh press. A keyboard or driver may keep sending repeats after the first second that look like plain presses. I want a case that waits 1000, sends a press, waits 40, sends another press, and expects the dialog not to be dismissed. The flag on that case is false, like the neighbouring held-key cases, so the key holding must still be ignored.

Once presses like these get through, a later step may find the window already closed. Right now clickOk for the message-box arrival dereferences topMessageBox() inside the act lambda with no check, so a missing box is a null dereference. I'll read topMessageBox() once before acting, skip the click when it is null, and capture the box pointer in the lambda instead of this. The alarmNote branch stays as it is. The comment on clickOk should say that the click lands on nothing when the window is gone.